The Magick and Tech screens take the highlighted group and item from the list boxes as plain ints. Each handler then checks the range itself with is_group and is_item and casts to std::size_t before it indexes the catalogue, the rules and the ownership tables. That pattern is repeated in every handler, mixes signed and unsigned indexing, and makes it easy to forget the check on some later path. Handlers should work only with a row that is already known to be valid. A missing highlight should be something the type makes them deal with. The behaviour the user sees should not change.

Today show_item_description and buy_highlighted each read list_index() from the group list and from the item list, and fill_item_list reads it from the group list. That value is an int, with -1 meaning nothing is highlighted. Each handler guards it with the kind's static is_group and is_item, then indexes the tables through casts or through kind.item(group, position). buy takes int group and position and passes them straight into the owned table and into the item list's item(). None of this is wrong yet. But the bounds check and the index are two separate things, and any caller that skips the check ends up indexing with a negative or too-large int.

The kind will grow highlighted_group and highlighted_item, built on the list box's highlighted_row(rows). They return an optional size_t that is empty when nothing is highlighted or when the position falls past the table. In this file I replace each read-and-check pair with one optional and an early return when it is empty. I then index catalogue, items and rules directly with the unwrapped size_t. buy changes to take size_t. For the purchased name I use items().at(position) rather than item(int), so that no conversion back to int is needed. at() also throws if the list and the table ever disagree in length. I could have kept is_group and is_item and only tidied up the casts. That would still leave the check and the use in two places, so I drop them.

The edge cases stay as they are: -1 and anything at or above Groups or Items still return early and change nothing. I use the optionals' own truth test for the checks, and the "nothing highlighted, nothing to refuse" early return keeps its meaning. I need to add cstddef for size_t. needed() changes to take size_t, which fits the new position type. The other screens (race and background) move to highlighted_row in the same way.

Tests should pin down three things. With no group highlighted, the item list ends up empty and the description is unchanged. With a valid group and item, double-clicking buys exactly one CP, appends the item's name, marks ownership and bumps the count. With an item index beyond Items, nothing is bought and no message appears.